The derivation queue derives every password's key on its own, one per worker thread, and a caller who needs one particular password now also runs only that one. The key derivation can now work on several passwords side by side on the CPU's SHA-256 instructions, but the queue never gives it more than one at a time, so that speed-up goes unused. Queued passwords should be derived together in small groups. The queue should start or wake no more threads than the waiting work fills. A failed derivation should still reach every caller waiting on it.

Today Add wraps each password in a packaged_task that calls DeriveTableKey. It pushes the task onto waiting_, then notifies one idle worker or, if none is idle, starts a thread while threads_ is below limit_. Work pops one task at a time and runs it. TakeUp finds the asked password, takes its task out and runs it on the caller's thread. So each thread hashes one password at a time, and every Add with an idle worker wakes another thread, even when one thread could take several passwords at once.

The derivation side now offers DeriveTableKeys over a span of passwords. It runs up to kMaxShaLanes of them side by side on the SHA-256 lanes, or one after another where the CPU lacks the instructions. A packaged_task ties one call to one result, so I switch each entry to a std::promise. A helper, Derive, fills a whole batch: on success it sets each value from the returned vector in order. If the call throws, it sets the same exception on every promise in the batch, so no future is left hanging. TakeWaiting pops up to a given count from the front of waiting_.

The harder part is how many threads to rouse. I add coming_, which counts threads that have been started or woken but have not yet taken their first batch. Add only acts when waiting_ holds more than kMaxShaLanes times coming_. Below that, the threads already on their way will take the new entry in a batch. A waiting thread can also wake spuriously, so a wait predicated on waiting_ being non-empty would let several idle threads wake for one batch. I therefore add a wakes_ count. Add notifies only while idle_ exceeds wakes_, and a woken worker waits on wakes_ > 0 and consumes one. Work now takes a batch at the loop top and decrements coming_. It keeps deriving until the queue is empty, and only then goes idle. Stopping still returns from the wait.

For TakeUp I rotate the found entry to the front. std::rotate keeps the others in their order. Then I take two entries, so the caller's thread does one extra password alongside its own. That probably costs little on the lanes and helps drain the queue. It does not disturb coming_, since waiting_ only shrinks there. The header needs the Batch type, the coming_ and wakes_ members, and the two new helpers, and it still needs a look. The include for std::current_exception comes in here.

Tests should pin down the following. Every future from Add resolves to the same key as a single derivation, whether it was batched or taken through TakeUp. A burst of Adds starts no more threads than the batches need. An exception in a batch reaches all of that batch's futures. Destruction with idle workers still returns.